When a serial device goes away while the port is open (a USB adapter is unplugged, a terminal hangs up), the port should count as closed as soon as the loss is reported. Closing it afterwards should raise no close events. The ended event thread and the dead handle must still be let go of, on a later close or reopen, so nothing lingers from the lost device.

Today Deactivate returns at once when Connected() is false, and Activate returns at once when Connected() is true. If a device loss now leaves connected_ false before OnDeviceLost is raised, the old event thread, its delivery window and the handle are still held. Nothing frees them: Deactivate skips its work, and Activate would open over the stale members. The failure path at the end of Activate already has the teardown sequence: close the event window, retire the thread, clear threadCreated_, reset the window, call ShutHandle. I move that into one private helper, releaseDevice, and call it from three places. The catch block uses it. Activate calls it first thing, so a reopen after a loss starts clean. Deactivate calls it on the not-connected path and skips ReportBeforeClose and the rest, so the tests see an empty event log.

This is better than copying the sequence into each spot. The helper must be harmless when nothing is held, and ShutHandle with no handle still needs a check. A close started from the OnDeviceLost handler runs on the event thread itself, and retireThread probably covers that case, which needs a look. Tests should pin down three things: Connected() is false after the hang-up, a later setConnected(false) raises no close events, and the port reopens cleanly afterwards.